Ellipses loaded from record versions before 6 come back with their three reserved fields all zero. A newly created ellipse carries 0, 1, 0 in those fields, so re-saving an old file writes different reserved bytes than a new ellipse would. Old ellipses should read, and re-save, with a new ellipse's reserved values.

The ellipse record's reserved array defaults to all zeros. Versions before 6 store no reserved fields, so reading such a record leaves that default in place. A freshly made ellipse carries 0, 1, 0. That makes an old file's ellipse differ from a new one, and the difference survives a re-save. The simplest fix is to make the record's default match a new ellipse, 0, 1, 0, and leave the version-gated read alone. Version 6 and later still read the stored values, and older versions just keep the default.

This test reads a version 5 ellipse and currently expects a zero reserved array. It has to expect 0, 1, 0 instead, with a short comment saying why. The record-level test should probably encode unusual values such as 4, 5, 6. It should then check that versions 3 to 5 still give 0, 1, 0 and that version 6 returns the stored values. A file-level test should pin the re-saved reserved bytes too.